The channel-spectrum calculation has no test coverage for long segments. A 16384-sample segment at 4096 Hz should give 8192 lines spaced 0.25 Hz apart, from 0.25 Hz up to 2048 Hz. This should be checked so that regressions in line count or frequency spacing at large sizes get caught.

The existing tests in this class exercise channel spectra and stacking on short segments. Nothing checks what Data_RhoworksCalc produces when the segment is large. There the line count and the frequency of each line matter most, and an off-by-one or a wrong spacing would go unnoticed. The tensor code is getting a guard on the segment length, and its tests now cover bands without lines. So a matching check on the plain spectrum side for a long segment is a natural companion.

I reuse the Hy descriptor, set its sample frequency to 4096, and feed one random segment of 16384 samples. Then I run calcChannelSpectra(16384). The test pins down five things. The raw spectrum has 8192 entries. The stacked amplitudes have 8192 entries. meanSpectrum has 8192 lines. The first line is at 0.25 Hz and the last at 2048.0 Hz, so DC is excluded and Nyquist is included. Exact comparisons are fine here because 4096/16384 is an exact binary fraction.